The rules-derivation code reads spell text and spell-slot level keys through helpers whose names sound forgiving, yet they probably reject malformed rules data. A shared lenient JSON reader with the same short name is arriving, so strict reads must be plainly distinguishable at every call site.

In offer_spellbook the spell description comes from text_or on the found spell record with an empty fallback, and apply_spellcasting turns each key of the "slots" object into a level with decimal_to_int. As I understand it, these rules-side helpers probably throw on bad data rather than quietly falling back. Meanwhile the world and client code is moving to a common json_read header whose text_or really is lenient. The same name with two behaviours would make it easy to misread which call aborts a derivation on broken rules.

I would rather rename the strict versions to carry an explicit suffix than make them lenient. Silently accepting a non-numeric slot key would store a wrong level, so rules errors should still surface. The same rename has to reach the feat, equipment-kit, hit-point and slot-reading call sites elsewhere. A test should pin down that a non-numeric slot key still fails loudly.